The formula-error reporting in MainWindow::setFormulaOptions, along with a help label in another dialog, is not laid out the way the project's automatic formatter would produce it. Pure whitespace and line-wrapping cleanup is wanted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

For each refused computed channel, setFormulaOptions checks whether the code came from m_formulaOptions. It builds a source string: just the quoted "code=formula" when it was given, otherwise the same text plus " of " and the native-separator form of m_computedPath. It then appends a "bad formula" message to faults. The logic is correct. The only problem is that the wrapping of the std::any_of call and of the ternary doesn't match what the formatter emits, probably because of its column limit and its rules for breaking ternaries. So I move the any_of call onto its own continuation line after "given =", put "given" on a line of its own, and let the ".arg(...)" with QDir::toNativeSeparators sit on one line. The ComputedChannelsDialog help label gets the same treatment. There its long tr() literal is split into adjacent string pieces, which the compiler joins back into the identical text.

I'm not touching tokens, so there are no edge cases to weigh. A test of the logic adds nothing. The check that matters is that the formatter leaves the file untouched and that the existing formula-error and help-label output stays byte-identical.